The start-up file of the main window has grown past its purpose. Besides the program state, the window's place on the screen, FormCreate and the fault boundary, it also registers the controls' input with the input rules and carries the scroll bar's key handling. Now that every decision is the model's and the window's files only turn Qt events into model calls, each file should have one clear job. Start-up should hold start-up and the fault boundary only. How keys, wheel turns, field exits and typed characters behave must not change.

Today this file's header says it covers start-up, the fault boundary and the controls registered with their input rules, and the code matches. watchInput hands the table's keys to tableKey and the scroll bar's keys to scrollBarKey. It makes a wheel turn over ScrollBar1 take the focus. For Edit_Anzahl and Edit_bisProz it registers the exit and the character filter, which call m_form.exitControl and m_form.typeCharacter and carry out the reaction. It ends with StringGrid1->useInputRules. scrollBarKey maps Left, Up and Page Up to the subtracting actions, Right, Down and Page Down to the adding ones, and Home and End to the ends, then calls triggerAction. That is input wiring, not start-up.

The new header gives the window's files separate roles. Signal connections and watchInput belong together in one input file next to connectHandlers, and the view code has its own file. So I move watchInput and scrollBarKey over unchanged. Both stay TForm1 members, so callers need nothing new. I could leave scrollBarKey here as a small helper, but it only exists to serve watchInput's registration, and splitting them would scatter the input rules across two files. The small forwarders focusNextControl and watchExit stay here for now. watchInput still calls watchExit, which works because it is a member.

Other edits go with the move. The file's opening comment must describe what is left: program state, screen placement, FormCreate and the boundary. The main header's file map must say where watchInput now lives. The layout file's comment no longer claims the signal connections. I still need to check which includes here, such as QKeyEvent, are still used once these functions are gone. The receiving file needs QAbstractSlider and QKeyEvent. Each function must be defined exactly once across the files so the link succeeds.

This is a move, not a change in behaviour, so tests should pin the behaviour down. The scroll bar's arrow, page, Home and End keys must keep their desktop directions, not QScrollBar's inverted ones. A key the scroll bar does not handle must still fall through. The two fields' exits and filters must still reach the model, including characters that arrive without a key press. The model-level tests that check what the view shows anew after each action are a separate matter and should keep passing.